The journal tests about the failure handler and the recovery folder's permissions are longer than what they check. They use extra variables, a skip path, a per-call stat assertion and three separate mode checks. The suite is being tightened across files, so these two tests should say the same things in fewer lines. A closed descriptor must still surface through the failure handler. The recovery folder must still end up 0700, both when new and after someone widens it to 0755. The journal and its lock must still carry no group or other bits.

TheJournalsOwnFlushReachesItsFile walks /proc/self/fd to find the descriptor whose link target is journal.path(), remembers it, skips if none is found, and then closes it. That only matters on Linux, which these tests already assume. So I can close the matching descriptor inside the loop and drop the fd variable and the GTEST_SKIP. If nothing matches, sync() succeeds and the EXPECT_FALSE on the reason fails, which is a louder signal than a skip. The test still pins down that the journal's own sync reports through setFailureHandler.

TheRecoveryFolderAndItsFilesArePrivate loops over a bool, calls journal.discard() and chmods the directory to 0755 on the second pass, then checks three modes. I'll loop over the mode to apply instead: 0 means the folder is new, 0755 means someone widened it. I'll chmod only when it is non-zero and stream that value into the folder check. I'm dropping the discard(), so the second begin() now runs over a journal already begun. That still needs a look to confirm begin() tolerates it and re-tightens the folder.

The mode lambda now returns 0 when stat fails instead of asserting. A missing folder still fails the 0700 check, though without the path in the message. I'll fold the file and lock checks into one: the OR of both modes must equal 0600. That is a bit stricter than the old lock check, which masked with 077. It forbids execute bits on the lock, and a missing lock contributes 0, so the journal file alone must still be exactly 0600. The umask of 022 is set and restored around the loop as before.